When a file is saved into a folder so deep in the path limit that only one character fits for the temporary file's name, that temporary name can turn out to be the target's own name. Saving should never use the target itself as its temporary file, whatever its name's case.

CreateTemporaryBeside builds a candidate name with MakeName into the space after the folder, using NextCandidate, and tries CreateFileW with CREATE_NEW, for up to kNameAttempts attempts. When only one character fits, the candidate is a single hex digit, so one candidate in sixteen collides with a one-character target such as "f". If the target already exists, CREATE_NEW fails and the loop moves on. But if the target does not exist yet, the temporary file is created under the target's own name, and the later replace or rename step is probably confused by it. Since the file system ignores case, "F" and "f" are the same file.

Inside the loop, right after MakeName, I compare the candidate with the target's final component using CompareStringOrdinal with ignore-case set to TRUE. On a match I skip to the next attempt. That costs one attempt, and the default hr of ERROR_FILE_EXISTS still applies if every attempt is skipped. A test should save to a folder with a one-character file "f" many times over. Each time it should check for S_OK, the expected BOM-prefixed contents and exactly one file in the folder, then delete the file.